The intro text of the serial ports dialog explains how to type in a network serial server (rfc2217:// or socket://), which bloats the general description. That hint belongs where the user actually types an address. The intro should stay short, and the address syntax should remain easy to find.

Right now the intro label in FrmSerialPorts has three sentences. The last one explains the rfc2217://HOST:PORT and socket://HOST:PORT forms. That is detail only someone typing a port address needs, and it sits far from the editable combo boxes where the typing happens. I want the intro to stay about choosing a device per port and how a USB adapter is followed by its serial number. The address syntax should move next to the combos.

Each per-port combo is already created in the loop as editable, with setInsertPolicy(NoInsert). So I'll attach a tooltip to each one that says a device can be chosen or typed, and covers both a device path and the two network forms. A tooltip keeps the layout unchanged, unlike adding another label under each port, and it shows exactly where the user is typing. Both strings go through tr(), so translations will need updating for the shortened intro and the new tooltip text. A test could check that each cmbPort_N combo has a non-empty toolTip that mentions rfc2217.